The Japanese UI and banner-kind texts are written as runs of hex escapes, split into several adjacent literals, with the real text kept only in a comment. They are hard to read, to review and to edit. A wrong byte or a comment that drifts from its bytes goes unnoticed. I want the strings written as readable Japanese in the source, while the program still sees exactly the same Shift-JIS bytes at runtime.

Today the header declares kKindText, kKindImage, kKindFlash, kKindProductLink, kKindDhtml and kKindUnknown as constexpr string_views built from hex escapes. The literals are split wherever a hex escape would otherwise swallow a following letter such as "e" or "C", and trailing comments carry the text. kKindTexts is a constexpr array of them, in the banner editor's type-list order. The same pattern appears in the site messages, the ad-command messages and the banner checks, so I want one shared way to spell these strings. I will include base/sjistext.h and write each string as UTF-8 Japanese with the _sjis suffix, which yields the Shift-JIS bytes.

That conversion probably can't run at compile time, so the constants and kKindTexts drop from constexpr to const. I still need to check whether anything uses them in a constant expression, such as a static_assert, a constexpr function or a template argument. kKindTexts is initialized from the earlier inline variables in the same header, so their order inside a translation unit holds. Any other static-initialization-time reader across translation units still needs a look. The views must point at storage that lives for the whole program. A test should compare each constant, including the mixed ASCII "FLASH" and the full-width ＤＨＴＭＬ, byte for byte against the old escaped bytes. It should also check the order of kKindTexts.